The error messages for a bad number series are in English, while the tool's users work in Japanese. This covers a series given with too few fields, a start or step that is not a whole number, a count or digit width out of range, and numbers that grow too large. The wording is also awkward, for example "the start is no whole number". These messages should be in natural Japanese, like the decoding and column-selection errors elsewhere. They should still quote the offending field and state the allowed range, so users can fix the input without looking it up.

ParseSeries splits its text on commas and needs at least five fields: prefix, start, step, count, digits, and an optional suffix. Each check returns through fail with an English sentence. That sentence reports the number of fields given, or quotes the bad field, or names the bounds taken from kMaxSeriesCount and kMaxDigits. The last check uses ValuesFit and reports that the series grows too large. The checks themselves are correct. Only the wording is the problem, and the other user-facing errors (the UTF-8, UTF-16 and shift-JIS decoding errors, missing columns, unclosed quotes) are being moved to Japanese at the same time. These would be the odd ones out.

I am replacing only the string literals and keeping every condition, bound and return path as it is. For the field-count message, the format description becomes 接頭辞,開始,増分,個数,桁数[,接尾辞]. The given count moves into a parenthetical at the end, because Japanese puts that information last. The range messages keep std::to_string of the same constants, so the numbers cannot drift from the checks. The quoted field value stays inside ASCII double quotes after a colon, matching the other messages. I considered a message table or translation layer, but nothing else in the code uses one, so inline literals stay consistent with the rest.

The source file must be saved and compiled as UTF-8 so the literals come out as UTF-8 bytes. That is probably already the case, since other files now carry Japanese text, but the build flags are worth a check. Any tests that compare against the English text need updating. They should still check that the offending field is quoted, and that the 1-to-kMaxSeriesCount and 0-to-kMaxDigits bounds appear in the messages.